When the Wayland saver cannot connect to the display, libwayland prints its own error messages on top of ours. The user also gets no hint when the real cause is an unset XDG_RUNTIME_DIR. Failures should come out as one clear line that names that cause when it applies.

Right now runWaylandSaver calls wl_display_connect. On failure it reports "cannot connect to the Wayland display" followed by WAYLAND_DISPLAY, or "wayland-0" when that is unset or empty. libwayland's default log handler writes its own complaints to stderr as well, so the user sees a noisy, duplicated report. A common reason for the failure is a missing XDG_RUNTIME_DIR, because a relative socket name is resolved inside that directory. Our message says nothing about that.

I'll install a no-op client log handler with wl_log_set_handler_client just before connecting, using a captureless lambda so it converts to the C function pointer, and add cstdarg for va_list. This silences libwayland for the rest of the run too, which fits the goal that we do all the reporting. I'll add the XDG_RUNTIME_DIR hint only when the runtime variable is unset or empty and the display name isn't absolute. An unset WAYLAND_DISPLAY counts as relative. An absolute path doesn't need the runtime directory, so the hint would mislead there. A test should cover both cases: an unset runtime dir with the default name gets the suffix, and an absolute WAYLAND_DISPLAY doesn't.